Dragging audio files onto the main window only works for WAV. FLAC or AIFF files that the upload can otherwise read are ignored, and so is an AIFF file named with ".aif". Dropping any audio file the upload reads should queue it for upload, whatever the case of its extension, so users are not pushed into converting files first.

Right now DroppedWavFiles keeps each local url whose path ends in ".wav", ignoring case, and drops everything else: web addresses, text files, and any other audio format. The upload can now read more containers, so this filter is the only thing stopping FLAC or AIFF drops. I could add more suffixes to the check, but then two lists of formats would have to be kept in step. Instead I will ask transfer::HasReadableExtension, passing the path through QFile::encodeName so non-ASCII names arrive as the bytes the file system uses. I am renaming the function to DroppedAudioFiles and updating its header comment and the dragEnterEvent and dropEvent callers in TMainForm.

The test should keep a remote ".wav" url and "notes.txt" out. It should also check that input order is kept, and that mixed-case "d.Flac" and the short "e.aif" form both pass. That last case depends on the shared helper accepting ".aif", which I need to confirm.